The stat-line parser reads and hashes every field up to 51 for every process on every loop, only to detect execs. Code and stack addresses, which address-space randomisation moves at each exec, already do that job. The later data, argument and environment addresses add parsing work on a hot path for little gain. They can probably also be moved by a process itself without an exec, which would make it look re-executed. The exec hash should rest on fields up to 28 only, and the documentation should say so.

Today `parse_proc_stat` walks the fields after the closing parenthesis while `k < 51`. It pulls out tty, flags, nice and the like, and folds the text of the fields picked by `in_image` into the `image` hash. Those fields are 23, 26–28 and 45–51. That means every process's line is scanned to its end each loop. The only reason to go past field 28 is to mix in the data, argument and environment addresses.

Randomisation already shifts the code addresses and stack start at every exec. Together with the name, the forked-no-exec flag and the virtual size, that is enough to tell an exec apart. Where the reader may not trace the process, all those addresses read as 0 or 1 anyway, so the later ones add nothing there. I will give the last field a single named bound and use it both in `in_image` and as the loop limit. The hashed set and the parsed range then cannot drift apart. I prefer this to keeping the loop at 51 and just narrowing `in_image`, because the point is also to stop scanning the tail. The rest of the line is simply left unread. I still need to check that nothing after the loop expects `at` to reach the line feed.

Older kernels that write fewer fields still end the loop at the line feed, since fields from 25 onward stay optional. The header comment on `ProcStat::image` must drop the mention of 45–51. A test should show that two lines differing only in fields 45–51 give the same `image`. Lines differing in field 26 or 28 should differ. A line cut short after field 24 should still parse. Trailing fields past 28 should not affect the parsed values.